The Runs window currently shows each run's stored result status ("Available", "Warning", "Invalid" and so on). It keeps showing that status after the run's inputs have changed, so users can trust results that no longer match the run. The grid should show "Outdated" on a highlighted background for any run whose results were calculated from a different input than it would get now. "Select failed runs" should include these runs.

Today the Results column of the runs grid binds straight to RUNRESULTS, and RefreshRunResults only updates that stored value from the run files. Nothing compares the inputs the results came from with the inputs the run has now. The new TRunStatuses helper does that comparison. It rebuilds the input in memory, takes its SHA-256, and checks it against the checksum recorded beside the results. The window then needs to cache the answer, because hashing on every paint would be far too slow. So I keep a set of run IDs, FOutdated, filled by RefreshOutdated. That call handles either every run (clearing the set first) or a given list of IDs (inserting or removing only those). It runs from OpenCollection, and probably also after saves, through a ShowStatusOf hook for the edited run.

The column gets a display function, ShownStatus, that returns "Outdated" for a cached run and the stored status for everything else. Nothing is written back to the database. The cell background colour matches both the text and the "Results" header, so no other column that happens to hold that word gets coloured. I still need to check how the failed-run selection reads the status. Tests should cover these cases: a run without a recorded checksum is never outdated; a partial refresh leaves the other runs' cache entries alone; and "Invalid" still shows as "Invalid".